The build packs every source file into the archive exactly as it is. Artists, however, deliver pictures as PNG or BMP, while the runtime wants its own layered image format. Any image whose name carries an .fsk marker before the extension, in any letter case, should be stored in the archive as a layered image under the name without the image extension, scrambled when the project sets an ident code. Unmarked files stay untouched. A marked file that is not a readable image, or whose converted name clashes with another file, must stop the build with a clear message.

Today the build copies each file of the source folder into the archive and leaves out project.ini, as the existing TheDemoBuilds test checks. Nothing turns a picture into the engine's layered format, so every image has to be converted by hand before a build. The feature belongs in the build step. Here I pin down its behaviour in the build tests, using the same RunBuild and Write helpers and reading the result back through TVrFileCollection.

For the main test I want real images, not hand-written bytes. ImageMagick's convert makes two of them. One is a 23x17 PNG with a colour gradient and a varying alpha channel, placed in a subfolder and given a non-ASCII name with an upper-case .FSK marker. The other is a 9x5 plasma BMP3 with no alpha. The odd widths matter: they exercise row padding in the BMP source and in the stored image. I run the whole thing twice, with ident_code 0 and with a non-zero code, so the plain and the scrambled paths are both covered.

The expectations fall into three groups. The archive listing must hold the converted names, with only the image extension dropped and the marker's case kept: bg.fsk and cg\立ち絵.FSK, next to the untouched plain.png and start.msb, in the archive's own order. Each converted entry must start with "Fesk106", and the scrambled flag in the header must be 1 exactly when the ident code is non-zero. I read that flag at offset 7 + 4 + 21. Finally, the entry must load back through TFeskFrameList, constructed with the same code, as a single frame.

For the pixel check, I compare against what ImageMagick itself reads from the source file, rather than trusting my own decoder for the reference. MagickRgba runs convert to raw 8-bit RGBA through popen and fails the test if convert exits non-zero. FrameRgba walks the first frame's composed image top row first. It takes each pixel's colour through RGBOfValue and its alpha from the alpha plane, or 255 when there is none. This gives the BMP case full opacity, which matches what ImageMagick reports for a BMP3. An exact equality check also catches channel swaps and flipped row order. It does assume the conversion keeps the colours exactly, so if the stored image lands at a lower bit depth this comparison needs a second look.

Failures need a test of their own. A file named broken.fsk.png that holds plain text must make the build exit non-zero. The output must name the file followed by ": ", and no game.dat may be left behind, which I check with RealFileExists. The second failure is a name clash. a.fsk.png converts to a.fsk, and a file A.FSK in the same folder must collide with it. That means the collision check compares names the way the archive does, probably without regard to case. The expected message is "two files of the build have this name".

Besides the tests, the file needs the TFeskFrameList header to decode entries. The helpers depend on ImageMagick's convert and on popen being available on the test machines. The J helper, which the tests already use for archive names, has to produce the non-ASCII subfolder name in the archive's encoding. I should confirm that it still does for a path containing a backslash.